The dispatch guide and its detail lines each reach the host application and the current company in their own way. The guide goes through its factory pointer, the detail lines read the host global directly, company settings come through a separate context object, and the SQL helpers keep a private host lookup. When nothing is set, the failure differs by path: a clear error on some, on others a different error code or source. I want every model object and data helper to reach the same host and company, and to fail with one clear, consistent error when an entry point has not set them.

Today `GuiaDespacho` gets its host from `Factoria()`. It passes that raw pointer to `HostScript::ExtendEval`, which checks for null and throws an `ErrInvalidCall` error with source "ExtendEval". `NombreArchivoFormato` goes through a private `framework()` helper that makes the same check but uses the class's `source`. `DetalleGuiaDespacho` hands `gHost` to the same script call. The company-dependent parts, the fallback in `EvalVar`, the quantity mask and the money mask in the variables code, all go through `Context::company()`. The SQL helpers have their own anonymous `host()` wrapper. `CreateHostObject` tests `gHost` once more, this time with `ErrCannotCreateObject`. That makes four or five guards for one piece of state. They may not even agree on which object is the host, since it is unclear whether `Factoria()` always returns `gHost`.

I will put two accessors in globales, one for the host and one for the company. Each returns a reference to `gHost` or `gEmpresa` and throws `ErrInvalidCall` with a readable message when the global is missing. Every caller then goes through them. `HostScript::ExtendEval` can take a reference, because the guard now sits in one place, and its error include goes away. I prefer this to keeping a `framework()`-style helper per class. Those helpers are exactly how the duplication grew. `Context` is left out of this path, and whether anything else still needs it is worth a look.

While I am in `EvalVar`, the local temporaries around `ExtendEval` are redundant. `HostScript` already buffers its outputs and writes them only when the script answers. I can pass the caller's outputs straight through and convert the text in place afterwards. If the script does not answer, the outputs stay untouched and the normal variable lookup runs as before.

Some edge cases change. `CreateHostObject` now reports `ErrInvalidCall` instead of `ErrCannotCreateObject`, and the error source becomes "globales", so callers matching on the code need checking. Tests should cover four things. With no host set, evaluating a guide or detail variable throws the host error. With a host but no company, an unknown variable that falls through to the company throws the company error. When the script answers, its value is final and its text comes back as text. When it does not, the outputs are left alone for the built-in lookup.